The panel's switches and menu button still have their pictures resampled onto the screen at every repaint, unlike the knobs, so they cost more to draw and can look slightly different from one repaint path to another. The knobs have a flaw of their own: at a display scale like 1.3 a knob's size can come out whole in physical pixels while its position does not, and drawing a pre-scaled copy there puts it up to half a pixel off. Switches and the menu button should get the same once-per-size treatment as the knobs. At every scale, enabled or disabled, they should look as the framework draws them.

Today drawRotarySlider picks the strip frame and hands it to drawScaledCopy. That function multiplies the knob's width and height by the context's physical pixel scale and uses the cached copy from ScaledFrames::frameAtSize only when both products are whole. It then draws that copy with low resampling quality. ImageButtons are not overridden at all, so LookAndFeel_V4 resamples their pictures at every repaint. The editor attaches the look only to sliders, under the name knobLook.

The whole-size test is the wrong question. At 1.3 an 80-pixel knob is 104 physical pixels wide, so it passes. Its top-left at 363 or 215 lands between pixels, though, and the copy is then resampled a second time and shifted. What actually matters is whether the scale itself is a whole number. At 1, 2 or 3, integer logical coordinates fall on whole physical pixels. A copy at area size times that scale then maps one to one. Otherwise the picture should go straight to the screen. I'll move that decision into a shared ScaledFrames::draw(g, picture, frame, area) so knobs and buttons both use it. Its scale check uses a tight tolerance, and it also takes the direct path when the scale rounds below 1. It skips invalid pictures and empty rectangles. The cmath include goes with it.

For drawImageButton, I hand the call straight back to LookAndFeel_V4 when the image is null or the overlay colour is not transparent. Tinting the picture's shape is the framework's job, and I don't want to reimplement it. Otherwise I set the opacity the way the framework does, reduced to 0.3 of imageOpacity when the button is disabled, and draw the whole picture into the given rectangle through the shared path. The editor then needs one look-and-feel for knobs, switches and the menu button, so knobLook becomes panelLook and gets set on each button. The header comments for the class and for ScaledFrames need updating too.

For tests, the knob test should use 1.3 rather than 1.5, since that is the scale where size is whole but placement is not. A new test should compare an ImageButton using our look against a plain one. It should cover scales 1, 2 and 1.3, enabled and disabled, and hold each snapshot within a small pixel difference of the framework's rendering.